The vibraphone plugin ignores the MIDI All Notes Off and All Sound Off controllers, and host bypass does not treat the instrument sensibly. All Notes Off on the receive channel should let go of held keys as their own note-offs would, with the sustain pedal left as it is. All Sound Off should be able to stop bars dead. While bypassed, the plugin should be silent but keep decaying notes in step, so un-bypassing sounds natural.

The model can release notes with noteOff, damp them, and clear everything through allNotesOff. None of these fits the two channel-mode messages. All Notes Off should act like a note-off for every key still down and leave the pedal alone, so a sustained chord keeps ringing. I add releaseHeldKeys, which walks firstNote..lastNote and calls noteOff(note, false) for each note not yet released. That reuses the ordinary release path instead of a forced one. The processor also needs to cut sound outright, so silenceBars takes a bitmask, bit i for bar i. For each set bar it zeroes s1, s2 and env in all three modes, sets the mallet to idle with level 0, and clears sounding. The left and right delays and the output filters (left, right, mode sum, click) hold a mix of all bars, so they cannot be cleared per bar. I clear them whole, and the header notes that the caller must make sure the cut is not heard, probably by doing it only while bypassed. The mask assumes numBars fits in 64 bits. isAnyBarSounding is a cheap any_of over sounding, so the processor can tell when nothing is left to run.

The processor handles the rest. It routes 120 and 123 and skips strokes while bypassed. In the bypassed path it advances the model unheard. It keeps a barsToSilence mask and clears a bar's bit when that bar is struck again. Tests should pin down four things. A 123 on the receive channel releases a held key, and one on another channel does not. Bypassed rendering leaves the model's bars bit-identical to a run without the stroke, at several rates and block sizes. The output stays silent throughout. The meter reads nothing.